With "Show each hidden window as its own tray icon" turned on, the real Veilbox.exe should give every hidden window its own tray icon, tipped with that window's title. Clicking an icon should bring that window back and drop its icon and list entry. Stray messages for icons that are gone or never existed must do nothing. A restarted shell must get every icon back. Switching the option in User Interface must update the icons at once. Exit must remove them and show the windows. None of this is checked against the real program today, so a regression would go unnoticed.

This file already drives the real Veilbox.exe through its tray: the close box with the Query and Close to Systray dialogs, the main icon bringing the dialog back, and the restore password. It finds the single tray icon and clicks its centre. It has nothing that counts icons, reads their tips, or turns on the per-window option. So I need a few helpers before I can write the test. Under Wine each tray icon is a child window of class "__winex11_tray_icon" inside "__winex11_standalone_tray". Enumerating those children in order gives me TrayIcons(), and WaitIconCount polls that count with WaitFor.

Reading a tip is the awkward part. The tip text lives in the shell's tooltip, not in anything Veilbox exposes. TipOf moves the real pointer to the icon's centre with an absolute SendInput, normalised to 0..65535 over the screen metrics. It then waits for a visible "tooltips_class32" window owned by the same process as the icon window, reads it with a WM_GETTEXT under SMTO_ABORTIFHUNG, and moves the pointer to a corner so the tip closes before the next read. Matching on the owning process keeps tooltips from other programs out. Converting to UTF-8 lets me compare with plain strings.

For the test I store IconPerWindow = 1 and start three target windows titled "Icon Window 000" to "002". I wait until Veilbox lists them and hide each one by double-click. Other programs may own icons too, so I take the count once Veilbox's own main icon is there and subtract one to get "others". That assumes Veilbox's icons come after the others, with the main icon first and the window icons following in hide order. The test then expects others + 4 icons and checks each tip in that order. Clicking the middle icon must show targets[1] only and bring the count down to others + 3.

Then come the edge cases. Posting the callback message (WM_APP + 16) with ids for icons that don't exist must change nothing. Those ids are the restored window's id, one that would map onto the menu's Exit command, an arbitrary high one, and a small bare number. The process must still be running and the other two windows still hidden. The window-icon ids are probably 0x10000 plus a per-entry number, and a careless mapping could otherwise run a menu command. After the middle one goes, the survivors must keep their ids, 0x10000 + 4000 and + 4002. I delete those and id 0 myself, as a restarted shell would have none, and broadcast "TaskbarCreated". All three must come back, and the tips must still read 000 and 002.

Switching the option goes through the Hot Key dialog (command 1003), then its User Interface button (1012), then checkbox 1070 and OK. The icons must follow while the Hot Key dialog is still visible, not only when it closes. SwitchIconPerWindow asserts exactly that, then cancels the Hot Key dialog. I run it twice: off, leaving only the main icon, then on again, rebuilding all of them. I move SetUp below the helper; that's only ordering. Last, Exit must leave only the other programs' icons and show targets[0] and targets[2] again.

The test leans on Veilbox actually behaving this way. I still need a look at the tray code to see whether it re-adds per-window icons on TaskbarCreated, whether it ignores unknown ids, and whether it updates as soon as User Interface closes. If any of those fails, the fix belongs there, not in the test. Pointer-driven tips are timing-sensitive, so every wait goes through WaitFor rather than fixed sleeps.